The words that name each setting option live in several separate places. These are cw/ccw, on/off, the resolutions 1/2/4/8, yes/no, and on/off for analog speed. The command-line parser has its own table. The settings screen hard-codes its word lists and searches its own list of options. The panel captions are a separate array. The decoder and the readback display spell out "CW", "ON" and "YES" literally. If one word changes or an option is added, these copies can silently drift apart. I want a single authoritative list of option words that every front end uses, so that they always agree.

Today optionField maps an Option to its Field through a hand-written switch. Every other consumer keeps its own copy of the words. The CLI has an OptionValues array of field, word and option, and derives upper-case display text from it. settingWords switches on the group. settingOption loops over a local array of every option. optionCaption indexes a static caption array. decode::direction, onOff and rampDown return string literals. None of these is checked against the others. AnalogSpeed falls through the end of the switch instead of having a return in its case, which shows how easily the mapping could go wrong.

I'll put one OptionTerms table next to the existing field Terms. It holds option, field and lower-case word, indexed by Option, and a static_assert in the style of inFieldOrder checks that each entry sits at its own enum position. Then optionField, optionWords(field), optionOfWord(field, word) and termOf(Option) all read from that table, and optionCaption just upper-cases the word. I prefer keeping the word together with the field over keeping the caption array and lower-casing it. That would leave the field mapping in the switch, and optionCaption cannot tell the two "ON" entries apart by field. The table must stay sized OptionCount, so a new Option that lacks an entry is probably caught at compile time by the order check.

Matching in optionOfWord is exact, which suits the settings screen. The command line accepts any case, so optionFor keeps its own case-insensitive loop over optionVocabulary. The decoder's onOff maps to RCYes/RCNo captions, and the analog-speed readback compares them against the AnalogOn caption. That only works because both spell "ON"/"OFF". Tests should pin down that each Option round-trips through optionOfWord, that optionWords lists words in table order per field, that captions are the upper-case words, and that the command line still accepts "CW" and "On".